Every time the sidebar model rebuilds, it tells the view that every row changed, even when a row stays put and looks the same. That causes needless repaints of the whole list, which probably also disturbs things like focus frames. Only rows whose visible content actually changed should be reported.

Today rebuild() matches old rows to new ones by kind, source and id, moves or inserts or removes them, and then, unless it fell back to a reset, emits a single dataChanged from row 0 to the last row. It does this because a Row holds only kind, source, index, depth and id, so the model cannot tell whether a name, count, artwork or chevron differs. I'll give each Row a small comparable record of what it shows: name (empty for a header), an optional count (tracks for a playlist, playlists for a header), artwork, and for folders whether they are expanded and whether the chevron can toggle, since it is dimmed while filtering. A defaulted operator== is enough.

visibleRows() fills this record. While rebuild() walks the kept rows, it notes a new row index whenever depth or the shown record differs. At the end it emits dataChanged only for runs of consecutive changed rows. Those indices are collected in ascending order, so the runs can be grouped in one pass. A reset still covers everything, and rowsChanged is still emitted. Tests should pin that an unchanged rebuild emits no dataChanged, and that toggling one folder reports only that row.